When a site run moves the user's own entries (for example `.htaccess` or notes files) out of the site folder so it can exchange the old site for the new one, some of those entries can fail to come back. This happens when the run is killed around the exchange, when the exchange is refused, or when one rename back fails once. Names containing a line break are at risk, and so is a file the user drops into the old site during the run. The wanted outcome is that every such entry returns, either in the same run or at the next one. The run must never recreate a site folder the user deleted. In that case the entries stay where they are, and the error says where to find them.

The run takes the user's entries out of the site folder before it exchanges the old site with the freshly built one, then gives them back afterwards. There is already coverage for held entries returning at the next run of the same program and for removal stopped by a termination signal. I still need to check whether the give-back is complete under every way a run can stop. The risky cases are a kill just before or just after the exchange, a refused exchange, a refused rename during give-back, and a site folder that disappears before give-back. I suspect several of these leave entries stranded in the `.unfinished-*` work folder. A name with a line break would be lost if the record of held entries is kept line by line. That needs a look.

The give-back has to be rewritten around these cases. After the exchange, the earlier site sits as "site" inside the work folder. Anything the user added to it in the meantime therefore ends up there and has to be carried back as well, so the give-back has to walk the earlier site rather than a fixed list taken beforehand. A single failed rename should be retried rather than reported at once as "could not be put back". If the site folder is gone, the give-back must not create it. It should leave the entries in the work folder and produce an error naming that `.unfinished-` folder and saying they stay there "until the next run puts them back".

I prefer fixing the recovery path over avoiding the carry-out altogether. The exchange needs the site folder to hold only what gets swapped, so moving the user's entries aside is unavoidable. Recreating the site folder on give-back would look simpler, but it overrides the user's deliberate deletion, so it is ruled out.

For the test I write one data-driven case with five rows keyed by a "stop" string. The two killed rows use `EveryFolderCall` in a child that obeys file modes. It first runs undisturbed to record the folder calls and checks that the run finishes and the line-break entry is back. It then finds the exchange of the site in the recorded calls and kills at that index plus one. For the "after" row it kills at plus two, with a `beforeKill` hook that puts `.late.txt` into every `site.unfinished-*/site`. After each kill, a fresh run must succeed, and `.htaccess`, the line-break entry and, where relevant, `.late.txt` must all be back in the site. No work folders may remain.

The other rows use `foldercalls::setHook`. They refuse the exchange with `EACCES`, and in one row they remove the site folder inside the hook first. For "give-back refused once" they return `EIO` once for the rename to `site/.htaccess` after the refused exchange. The run must fail, and the error must not mention "could not be put back". The entries must be in the site, and a second run must succeed and leave no work folders. For the removed-folder row the site must stay absent, both entries must be found in the work folder, and the error must carry the expected wording and the `.unfinished-` path.

Setting `pictureThreads` to 1 keeps the recorded call order stable, so kill indices match between the recording and the replay. The shared `back` helper uses `whereIs` to say whether content sits in the site.